When tq4800-flash writes its log to standard output and that output cannot be written, for example on a full disk, the update runs to the end but the user is never told the log is incomplete. It should say so on standard error once the update is over, without stopping the flash. When the reader of the log goes away, as with piping into head, that is no fault of the tool and it should stay silent.

Today RunUpdate returns straight from RunFleet or UpdateInstrument. A reader that goes away must not end the program in the middle of a flash write, so a failed write to standard output is simply lost and the update goes on. That is right for a pipe whose reader left. For a full disk or an I/O error it leaves the user with a log that is silently cut short. I will keep the update's exit code, then flush stdout and check ferror. If either fails, I stay quiet when errno is EPIPE or when a zero-timeout poll on descriptor 1 reports POLLERR or POLLHUP, because that is how a vanished pipe reader shows. Otherwise I print one line to stderr with the program prefix, the strerror text when errno is set, and ": the log is incomplete". Checking only once at the end means the flash is never interrupted and the message appears once, not for every failed line. When standard output was closed from the start, the write errors are probably EBADF. The test must show that even then the closed descriptor is not reused for the wire transcript.

The existing test already checks that the update still programs five segments with stdout closed and with an early-exiting reader. I will add a third case that redirects stdout to /dev/full. I will also capture stderr to a file instead of /dev/null. Then the test can assert that only the /dev/full case ends with "tq4800-flash: standard output could not be written: the log is incomplete". The test expects ": the log is incomplete" right after "written", with no errno text. Whether that holds for a write that fails on /dev/full with ENOSPC still needs a look. The exit code must stay 0 in all three cases.